Restoring a structure snapshot brings back element weights, radii, colours and the peak radius from when the snapshot was taken. Changes made since in the Preferences are silently lost. Restoring should bring back the structure's elements while keeping the current element definition values.

Today `restoreSnapshot` puts the elements table back with `putBack(s.elements, snapshot.elements, 0)`. It starts at entry 0, so it probably overwrites that entry along with every SFAC entry. Each `Element` is copied whole, including `atomicWeight`, `radius` and `colorCode`. Those values belong to the element definitions, not to the structure, and the Preferences can change them after the snapshot is taken. A restore should not quietly revert those edits.

I'll restore entries from index 1 on, leaving entry 0 and its peak radius as they are. For each saved element, I look for an entry with the same `symbol` in the current table. If one exists, I take its weight, radius and colour and keep the saved UNIT numbers. An element no longer in the table keeps its snapshot values, since there is nothing current to prefer. `elementCount` still comes from the saved size minus one. The header comment on `restoreSnapshot` must say the elements keep their current definition values. A test should change an element's colour or radius after taking a snapshot, restore, and check that the new value remains while the UNIT numbers and count revert.